The window can only play an input from its first frame to its last. There is no way to jump to a point in a recording, forwards or back. It also cannot show where in the recording it is as minutes, seconds and milliseconds, or the byte offset at which the samples start. RF64, W64 and headerless I/Q files have no RIFF chunks to list, so the window has nothing to show about them. An extensible WAV that was cut short is also never reported as truncated. Files should be seekable and described in the window. Standard input should refuse to seek, clearly and by name.

Today the sample source reads strictly in order. `fRead` only grows as frames are read, and nothing can move a libsndfile handle or the raw `fRawFile` handle once it is open. When `OpenWav` opens a WAV, it walks the file with `TWavInput` to compare the data chunk's declared length with what the file really holds. It does this only when the type is `SF_FORMAT_WAV`, so a WAVEX file that was cut short gets no warning. The walk also finds where the data chunk starts, but that offset is dropped. `Description` gives one line, and there is no structured view of the input.

For seeking I want one entry point that takes a frame number. For container files I use `sf_seek` on the handle. For headerless forms I use `fseeko` to frame times `FrameBytes`. That is exact because those files have no header, so their data offset is 0, and I record that in `OpenHeaderless`. I clamp the target to 0..`fTotal`. A negative request lands on frame 0. A request past the end lands on the end, and the next read then returns zero frames rather than failing. Standard input cannot go back, so `CanSeek` is simply `!fStream`, and seeking there goes through `Refuse` like other rejections. Its message probably carries the "standard input: " prefix; I should check that in `Refuse`. If the library or `fseeko` does not end up where I asked, that is also a refusal. Only after a successful move do I set `fRead` to the new frame, so a failed seek leaves the position alone. I still need to check whether `ReadComplex` or `ReadModelBlock` keep any partial-frame state that a seek would have to clear. The class comment should then say that reads continue from the last read or the last seek.

For the offset, I store `walk.DataOffset()` into a new `fDataOffset`, which defaults to -1, inside the walk that already runs. I do not add a second parse. The same check now also accepts `SF_FORMAT_WAVEX`, which gives extensible files their offset and the truncation warning in one step. RF64, W64, WAV layouts the walker does not reach, and streams keep -1. Callers can read that as "not known".

The time text is a free function because the window needs it for the running position as well as for the summary. It truncates to milliseconds and returns " mm:ss:mmm" with a leading space. Minutes are printed as `long long` with `%02lld`, so a two-hour file shows 120 rather than wrapping. A rate of 0 or less, or no frames, gives zero, so the function never divides by zero.

`Summary` returns one item per line. The first line is a heading: the container name followed by " FILE", or "HEADERLESS I/Q". After that come the form from a new `Container` helper, the encoding, the rate, and the frame size for headerless forms. Frames and duration are included only when `fTotal` is known, and the warning is added when there is one. `Container` keeps the naming in one place, shared by the summary and the window.

Tests should seek forwards, backwards, to the end, past the end, and to a negative frame. They should cover WAV 16-bit, unsigned 8-bit, RF64 float, and the cu8, cs16 and cf32 headerless forms. Each time, the block read after the seek must match the same span of a complete sequential read, and `FramesRead` must be right before and after. For the pipe, the refusal text and an unchanged position need checking. For the rest: `FrameTimeText(110250, 44100)`, a two-hour value, a WAV data offset behind an extra LIST chunk, -1 for RF64, 0 and "   Frames = 200" for a headerless cs8 file, and the heading lines.